Opening a help page goes through the program's browser actions, and when that fails the user is never told why; the help-page path just returns. Dialogs that offer help should be able to show the user a message, for example when the help page cannot be opened.

Today browserDialogActions builds a DialogActions whose openHelpPage lambda captures the opener by reference and the program folder by value, then calls weblinks::openHelpPage with just those and the relative page. There is no way for it to report anything back to the user. I'll give browserDialogActions a fourth parameter, a std::function<void(const QString&)> tellUser, and pass it through to weblinks::openHelpPage. That means weblinks::openHelpPage has to take the callback too, and every caller of browserDialogActions needs updating, which I still need to check.

I move tellUser into the lambda's capture rather than capturing it by reference, because the function's parameter dies when it returns while the lambda lives on in the actions. openWebAddress stays as it is. A test should call openHelpPage with a page that cannot be opened and check that tellUser receives a message. It should also cover the case where tellUser is empty, if weblinks allows that.